UTF-8 length, decode and offset routines are slower than they should be on long, mostly-ASCII text, which is the common input. The ASCII fast path handles only a few bytes per step, and when decoding it widens bytes to code points one at a time. We want these three routines to get through plain ASCII runs noticeably faster, using SIMD where the target has it and staying portable where it does not. Results must be exactly the same as today for every input, including short strings, tails and mixed ASCII/multibyte text.

Right now Utf8Length, Utf8DecodeAppend and Utf8Offset all use the same fast path. When at least 8 bytes remain, EightAscii copies them into a uint64_t and masks with 0x8080808080808080 to check that no high bit is set. If so, the loop skips 8 bytes: it adds 8 to a count, subtracts 8 from N, or, in the decoder, writes o[i] = p[i] for each byte. Anything else goes through DecodeUnit one code point at a time. That is correct, but for long ASCII text each step handles only 8 bytes, and the decoder's widening loop may not vectorize well, because o is char32_t* and p is a byte pointer, so the compiler has to allow for the stores aliasing the source.

I plan to widen the block to 16 bytes and name that width kBlock, so all three loops share one definition. With SSE2, BlockIsAscii is a single unaligned load followed by _mm_movemask_epi8, which collects the 16 sign bits, and the block is all ASCII when the result is zero. Without SSE2 it loads two 64-bit words, ORs them, and applies the same mask, which keeps the fallback portable and cheap. The decoder also gets WidenBlock. With SSE2 it zero-extends bytes to 16-bit lanes and then to 32-bit lanes using unpacklo/unpackhi against zero, which produces four 128-bit stores. The fallback first memcpys the block into a local array, so the compiler knows the stores to o cannot change the source, and can vectorize the widening loop. I am not reaching for AVX2 or runtime dispatch; SSE2 is the baseline on x86-64 and keeps this header-local and simple.

Edge cases: the guards become end - p >= kBlock, and in Utf8Offset also N >= kBlock. That means fewer than 16 remaining bytes, or fewer than 16 remaining code points in the offset search, now fall through to DecodeUnit. Runs of 8 to 15 ASCII bytes that used to take the fast path now go one unit at a time. That is correct, just a little slower for those small cases. Unaligned loads are required because p has no alignment guarantee, and the same goes for the stores through o. Utf8DecodeAppend must already have sized Out so that o has room for at least as many code points as there are input bytes; writing 16 at once relies on that, and I should confirm it from the resize before the loop. A block stops being all-ASCII as soon as any byte has its high bit set, so lead and continuation bytes are never skipped by mistake.

Nothing else in the file should need to change. The three call sites swap EightAscii for BlockIsAscii and kBlock, and the emmintrin.h include is guarded by __SSE2__.

Tests should pin down these cases:
- inputs of lengths 0, 15, 16, 17, 31 and 32 in pure ASCII;
- a multibyte character placed at every position within and just past a 16-byte block;
- ASCII bytes near 0x7F;
- Utf8Offset with N just below, at and above 16.

Ideally each case is checked against a scalar reference, and the tests run in builds both with and without SSE2 so that both code paths are covered.